A genotype_sums response block currently centres every column on the single block-wide centre. That prevents packing columns of several traits, each centred on its own trait's mean, into one block. Permuting every trait at once therefore needs a block per trait. Each column should be able to carry its own centre, and should fit exactly as it would in a block of its own trait, even when some columns have missing values and others do not.

Today prepare_response_block walks each column and writes value minus block.centre into centred, with present marking observed values. It raises one any_missing flag for the whole block, and that flag drives factorising once per block or once per column. With several traits sharing a block, I need a centre per column and a record of which columns lack values. Then complete columns can share one factorisation and only incomplete ones get their own. So I take the centre once per column through column_centre, which falls back to block.centre when centres is empty, so old blocks behave as before. I also fill column_missing alongside any_missing.

The fitting code must use the same per-column centre when it restores the sum of squares for the variation test. The test should pin that a mixed block gives bit-for-bit the same log-likelihood and LOD for every column as each trait's own block, at every position, mixing complete and incomplete columns.